The class that holds back a touch press duplicates the same three-step reset in two places: when the scroller takes over during a held press, and when a moving scroller is stopped. Both paths should share one reset, so they cannot drift apart as the class evolves.

Today scrollerTookOver, when m_press is set, stops m_timer, resets m_press and clears m_target before returning. scrollerStopped does exactly the same three steps on its own. Both mean the same thing: nothing of this touch reaches the views any more. I want that meaning written once, as a private drop() with a short comment, and both callers reduced to calling it. A later change to what "letting go of the touch" involves, such as another piece of state, then cannot be added to one path and missed in the other. Behaviour stays identical, and the order of the steps (timer first, then press, then target) is kept.

I keep the early return in scrollerTookOver, so the case with no held press, which checks m_target and goes on, is untouched. Since this is a pure refactor, the existing tests of a scroller taking over and of a stopped fling should keep passing without changes.